The export, KX5 import and TXT import/export windows each find the program's kept windows in their own way. Some go through the main-window binder, and TFImport uses a picker instance tied to itself. The section picker and the profile-name dialog should always open from the same set of kept windows, so that each is reused and kept across runs.

Today AGoodsExportExecute fetches the picker with binder.keptWindows().get<TFTopicSelect>. TFImport calls TFTopicSelect::instance(this), so its picker is tied to the import window and not to the program's kept set. To fix this, the kept windows should arrive as a parameter. Each bind function takes binder.keptWindows() once and captures it by reference in the action lambda. The Execute functions receive it, and the dialogs get a platform::KeptWindows& in their constructors. I prefer this to having every dialog reach back into the binder, because the dialogs never see the binder. For the picker I use a TFTopicSelect::kept(kept) helper. A forward declaration of platform::KeptWindows in this header is enough. The KeptWindow.h include in the exports source is probably no longer needed, but that needs a check.

The capture by reference assumes the kept-windows object outlives the bound actions. That is likely, since the binder owns it, but I still need to confirm it. TFKX5Import, TFExportCSV and TFImport change their constructors, so every place that creates them has to pass `kept`. A test should pin down two things. Two export runs must get the same picker instance. The picker opened from inside TFImport must be the one held in the program's kept set.